When a song is loaded as the reference, the REFERENCE key's tooltip still shows the idle text about choosing a song. It should name the loaded song and its loudness in words. It should also say that the match is still to come, because the window has room only for figures.

Today the key gets one tooltip, set in the ReferencePanel constructor, and it never changes after that. Once a song is dropped on the faceplate, the window shows its name and the LUFS figure. The key keeps telling the user to choose a song, which no longer fits and says nothing about the match. I want the tooltip to follow the panel's state. While idle it keeps the existing text, which I move into a named constant. With a reference loaded it gets a description built by a new describe function.

That description names the song and its integrated loudness. If there is a match design, it adds the balance before and after the match and the octaves held at the limit. To name those octaves it uses an octave-naming helper that ReferenceReport also uses. When no design exists yet, the text must say the match will come once KEL AI has heard the song. The test for a dropped song pins this down: the tooltip must contain the file name and the phrase "once KEL AI has heard the song".